When stocked goods are listed for a category, the category code is used as a LIKE prefix with no escaping. A code that contains "_" or "%" is treated as a wildcard. So category "0_" also pulls in goods filed under "01" and similar categories. Goods should match only the chosen category and its real sub-categories. The "%" root should still show every category.

Today StockedGoods::statement builds "where S.LB like ?" and binds node + '%', unless the node is the "%" root. Any "_" or "%" stored inside a category code acts as a LIKE wildcard. The prefix filter then matches sibling categories that merely resemble the code, and the list shows goods from the wrong category. The same pattern appears in the other category, department and code-prefix filters, so I'm fixing them the same way. I escape the code with LikeLiteral and append a real trailing '%'. I build the clause through m_db.likeLiteral("S.LB") so the escape character is declared in a form that suits the database, rather than hand-writing an ESCAPE clause here.

The root case must keep binding a bare "%", because escaping it would match only codes that begin with a literal percent sign. The warehouse parameter, the extra condition and the QY_FLAG parameter keep their order. A test should check that "0_" does not return goods in "01", that "0_" does return "0_1", and that "%" still returns everything.